The quick-help panel shows its text as one block, so each remark sits far from the control it describes, and the gap grows or shrinks as the window is resized. Each remark should line up beside its own control, such as principal, rate or term, at any window size, as far as the text above it allows. Then users can tell which explanation belongs to which input.

Right now `click` takes only the help text and the input-changed operation. `open` then shows the text as given, lines ended by carriage return and line feed. The panel knows nothing about where each control sits on the screen. Text that was laid out for one window size drifts away from its controls when the layout changes. I want callers to pass, in text order, the line where each remark begins and the control it explains. Before each remark the panel adds as many empty lines as it takes to bring the remark level with its control, measured with the panel scrolled to its top. If the text above already runs past that point, the remark just follows the text. I keep `remarks` defaulted so callers that have no remarks don't have to change.

Control positions change on resize, so placing runs again then. I queue it and track that with a flag, so that many resizes in a row, or a re-entry while placing is already running, don't pile up extra passes. The panel holds control pointers, and a control may be gone by the time placing runs, so that case needs handling. The tables and comparison screens pair their controls with remark lines from the help text and pass the list. A test should open help in several window sizes, including the smallest, and check that each remark's top is at or below its control's top and stays near it.